The lobby's check of which table row sits at the top of the list runs on a repeating 100 ms timer for as long as the window is open, so the application wakes ten times a second even when nothing happens in the lobby. That check should run only when the top row can actually change, that is, after the list scrolls or its rows change, so an idle lobby stays quiet.

Right now `Timer5` is set to a 100 ms interval and started in `setupTables`. It fires `Timer5_Timer` through `guarded` over and over, regardless of whether the list moved. The row at the top of `ListView1` can only change when the vertical scroll bar's value changes or when the model's rows change: insertion, removal, a move, a reset or a layout change. So polling is pure waste. I'd rather keep `Timer5` and `Timer5_Timer` as they are, since other code probably refers to `Timer5` by its object name. I'll make it a single-shot timer with a zero interval, so the check runs once the event loop turns after the triggering signal. That way a burst of changes, such as many `rowsInserted` calls during a refill, collapses into one check. The small lambda only starts the timer if it isn't already active. Calling `Timer5_Timer` directly from each signal would run it mid-update and many times over.

This needs `QAbstractItemModel` included. The model pointer is read once here. If `ListView1` ever gets a new model set, these connections would go stale, so whether the model is ever replaced still needs a look. A test should confirm that the timer is inactive while nothing happens, that a scroll or a row change triggers exactly one top-row check, and that several changes in a row still produce a single run.